The Quote tab's ticket modifiers are held as two parallel index-keyed arrays: the check states for boxes 0 to 6 and the texts for boxes 0 to 7. Code that builds the ticket modifier and fare quote entries, along with every test harness, has to know that index 0 is the commission, 1 the plating carrier, 6 and 7 the endorsement lines, and so on. That makes the code hard to read and easy to get wrong. Each modifier should be reachable by its meaning. The entries built from the modifiers must stay exactly as they are.

Today QuoteTabView carries ticketModChecked, a std::array of seven int16_t, and ticketModText, a std::array of eight strings. The logic reads them by bare index. EndorsementLines checks box 6 and trims texts 6 and 7. SingleTicketModifierEntry uses box and text 0 for /Z, box 3 for /NR, 4 for /CD- and 5 for /VC-. The harnesses set text 1 to "CX". The arrays have different lengths because the endorsement has one box but two lines. Nothing in the type says that, and nothing stops a caller from pairing box 7 with text 7.

I want one small struct per modifier holding its check state and its text, and a separate endorsement struct with one check state and two lines. These group into a view with named members: commission, platingCarrier, invoiceFareModifier, nr, cd, vc and endorsement. A few comments on the members record what is known: the plating carrier goes into the fare quote entries, the invoice fare modifier appears on no screen and goes into no entry, and only nr's box counts. Named constants for the indices would be less churn, but they keep the parallel arrays and the length mismatch. The struct makes the endorsement's shape explicit. Once the arrays are gone, the array include is no longer needed. The ETPT box, the ET/PT options, the force-clear box and receivedFrom stay where they are.

Every reader and writer has to move over: EndorsementLines, SingleTicketModifierEntry, the code that fills the view from the controls (which probably still needs a look), and the harnesses that set the plating carrier. The existing tests should pin the unchanged output. Texts without ticks are ignored. Every piece together gives "TMU7FS/Z5/NFHKD3501/EBL1*EBL2/NR/CD-CD1/VC-VC1/PT/ASF100/IF9". Endorsement line 2 alone still emits "EB*EB". A greyed nr box, state 2, does not count as ticked. The endorsement clearing entry should also stay the same.